The C export files and headers don't follow one layout. Own headers sit apart from the other includes, and signatures wrap at different widths with different continuation indents. Bring this file in line with the project-wide formatting so whole-tree reformatting stops producing noise in diffs.

This file opens by including "tessel/tessel.h" on its own, followed by a blank line, ahead of the local and razo headers. It also wraps the TESSEL_HDD_Download signature onto two lines, even though TESSEL_Download's shape suggests a wider limit would hold it on one. The same drift shows up in the public header and in the varnik sources. Includes are grouped by hand in the varnik sources, and continuation lines there are indented at a fixed four spaces instead of aligned to the opening parenthesis. That points to one formatter configuration with a wider column limit, includes sorted alphabetically within a block, and arguments aligned after a break.

I'm not hand-tuning this file. I'm applying the formatter's output: "tessel/tessel.h" moves into the sorted block after the razo headers, and the HDD signature joins onto one line. Nothing semantic changes. The guardedExport calls, CallbackScope and the null-settings check stay as they are. The other exports, headers, benches and fuzz harness need the same pass in the same change so the tree stays consistent. No test pins formatting. A format check in CI would keep it from drifting again, and the existing build and tests should confirm that nothing broke.